When putting a file list on the Windows clipboard fails because the memory for it cannot be allocated or locked, the clipboard has already been emptied. The user loses whatever was on the clipboard before, and nothing new replaces it. A failed set should leave the clipboard's existing contents untouched.

In set_file_list the first step is EmptyClipboard. Only after that does it call GlobalAlloc and GlobalLock and copy the block in. Either of those can fail and return false. By that point the previous contents are already gone, so a failure the caller reports as "nothing happened" has in fact wiped the clipboard.

The fix is to reorder the steps: allocate, lock, copy and unlock first, then call EmptyClipboard right before SetClipboardData. That way every early return happens while the old contents are still in place. The comment saying EmptyClipboard's result does not matter moves along with the call. The GlobalFree on a failed SetClipboardData stays as it is. There is still a window where EmptyClipboard succeeds and SetClipboardData then fails, which leaves the clipboard empty, but the reorder does not address that case. A test should force an allocation failure and check that the earlier clipboard contents survive.